The test file for the database connection layer holds nothing but the gtest include, so none of the connection behaviour is checked. That covers building connection strings from the owner text, hiding passwords in traces, recognising which server and driver we talk to, telling what a failure means across the drivers' different error spellings, and trimming bracketed prefixes from driver messages. These rules are full of small special cases. A change to one driver path could quietly break another. I want tests that pin the current behaviour down, so later work on drivers cannot regress it unnoticed.

Right now the file is a bare include of gtest with no cases, so the owner-to-connection-string rules, the trace mask, server recognition and failure classification all run untested. Each of them encodes many quirks: SQL Server versions, FreeTDS, PostgreSQL ports, SQLite files, Oracle and Btrieve drivers. That is exactly the kind of logic that breaks silently when someone touches one branch. I'll fill the file with cases that exercise the functions the data headers expose, pulling in data/odbc.h, data/sql_connection.h and data/trace.h inside namespace dt.

For connection strings I'll test one full result through BuildConnectionString, with the Driver={SQL Server} prefix and all four owner parts in order. The other cases go through BuildAttributes, which keeps each expectation to the part that varies. The cases are these: server and database alone; an owner containing "uid=" passed through unchanged; an "Address=" prefix becoming an Address attribute, while "Addresses" is treated as a plain server name; a trusted connection dropping UID and PWD; and a tail after the semicolon following the password, including the program's APP and WSID attributes. An empty password must still produce "PWD=", while empty user and password fields produce neither attribute.

Quoting needs its own case. Commas split the owner, but a user or password can contain ';' or '}'. Those values must come out brace-quoted with the inner brace doubled, so they stay data and never turn into extra attributes. For PostgreSQL the host:port form should split into Server and Port and add MaxVarcharSize=65535. The same colon under SQL Server must stay part of the server name. For SQLite the database becomes a ".db" file with a Timeout, and the server, user and password drop out.

The mask gets edge cases. PWD followed by text runs up to the next semicolon. A braced password containing "}}" and ';' must be swallowed whole. An empty PWD is still masked, so its length is not revealed. "xPWD=" inside another value must be left alone, because it is not an attribute. SplitOwner should stop at five parts and leave the rest in the tail.

Recognition cases should pin the version thresholds. 08.00 is modern SQL Server. 06.50 is the 6.x kind with a literal limit of 255 and nesting of 3. 06.00 is also 6.x but with join type 2. 04.21 is the old kind. A FreeTDS library reporting Microsoft SQL Server 16.00 is still SQL Server. Besides those: the PostgreSQL and SQLite drivers; Oracle's SQORA7 with clipped strings off; WINBTINT as Btrieve; IVSYB13 with fast column fetch off; and an unknown driver defaulting to join type 1. For Classify I'll write a small helper D that builds a Diag with SQL_ERROR, then cover missing table, already exists, duplicate key, driver missing (including unixODBC's "Can't open lib" text under 01000), not supported and connection. The important negatives are that NOT NULL failures, whether SQLite's message or SQL Server's 515 under 23000, classify as Other and not as duplicates. StripBracketPrefixes should drop leading bracketed tags but leave mid-text brackets and an unclosed bracket untouched.

Alongside this I'm tidying ApplyDriverString so blanks and tabs around option names and values are dropped and an empty name is skipped. That is not covered here and probably deserves its own test later. I also need to check that the test target links the data sources these headers declare.